The profile point set (TBetaSPLpoints) reaches out to a dialog provider by itself for three edits: adding a typed-in point, adding a half circle, and changing a point's tension and bias. Until someone sets that provider, these edits do nothing. Testing them therefore needs a scripted dialog double, and the curve class ends up tied to user interaction. The point set should take plain values for these operations and leave asking the user to the editor. The behaviour the user sees has to stay the same. That includes cancel changing nothing, and an out-of-reach weight edit leaving the curve as it was.

Today TBetaSPLpoints holds a non-owned SplineDialogs pointer that set_dialogs fills in. add_sp_point, circle and changeWeight each return early when that pointer is null. Otherwise they format the pointer position or the current alpha values with format_general, call point_dialog, circle_dialog or tens_bias_dialog, and act on the result. So the geometry code also owns the prompting, and the tests have to script answers through ScriptedDialogs. The editor already wraps these calls in EditStep and already has dialogs available (probably as its own dialogs_ member, which still needs checking), so the prompting belongs there.

I'm removing the dialogs pointer, set_dialogs and the SplineDialogs forward declaration. add_sp_point goes away, because save_point already does the actual work. circle now takes Position_X, Position_Y, circle_diam and support_points directly and keeps its existing rules: a negative count does nothing, zero gives the "at least one support point" message, and otherwise it adds points from 0 to n while stopping at kMaxPoints. changeWeight now takes a slot plus Tension and Bias. It still restores the old alpha1/alpha2 when match_or_copy fails. The editor needs the current values to preset the tension/bias dialog, so it has to know which slot will be edited before it asks. I could have the editor call SeekNearest and subtract one, but that would spread the off-by-one convention, where slot -1 is the boundary copy. A small inline weight_slot keeps that rule in the class, next to its comment.

On the editor side, SplineEditor gets add_point, add_circle and change_weight. These do the formatting and the dialog calls, so the editor includes number_format.h, and the spline files stop including spline_dialogs.h and, in one of them, number_format.h. A cancelled dialog means the spline method is simply never called, which keeps the old "cancel changes nothing" behaviour. In the editor, spline_pnts_ turns out to be a wrapper whose profile member is the TBetaSPLpoints, so I'm updating those references to go through it. Other callers of add_sp_point or set_dialogs probably exist and still need a look.

The tests should lose the scripted dialogs. They should check that weight_slot returns 1 near the middle point and -1 far away. They should check that changeWeight with explicit values sets alpha1/alpha2 on slot 1, that a slot of -1 leaves every alpha1 at 1.0, and that an unmatched change restores the old values. The add-point dialog test becomes editor territory or disappears, and any circle tests should pass values directly.